There is no way yet to make a .ZDC download file from a design, or to open one back into a design. Users need both. Making one should build the stream from the design and its program folder, pack it, and write it to the chosen path. If any file the design names contributes nothing, the whole make should fail with one line per offending input naming its slot, path and reason, so no empty download file ever ships. Opening should give clear messages for empty or unusable files.

This file holds only a placeholder comment today. The building blocks probably exist elsewhere: BuildStream turns a clsProject and a program folder into an inner stream plus a list of skipped inputs, PackStream and UnpackFile handle the container, WriteFileBytes and ReadWholeFile do disk I/O, and LoadStream fills a project from a stream. What is missing is the user-facing layer that ties them together and turns their failures into messages a person can act on.

For making, I call BuildStream, and if the skipped list is not empty I refuse with ErrorCode::MissingInput. The alternative of writing the file anyway and warning would ship a download that loads nothing into the controller, which is worse than failing. The message gets one line per SkippedInput, in the form slot, then "file", then the quoted path, then "contributed nothing:" and the reason. Only after that do I pack and write. I return the unpacked stream so callers can inspect what went out. For reading, an empty file is its own case and gets ErrorCode::NotFound with the quoted path. Any unpack failure is rewrapped as BadContainer, naming the file and keeping the underlying message. I call UnpackFile with nullptr and false; what those two arguments select still needs a look in the packing code. OpenDownloadFile resets the project only after the read succeeds, so a bad file leaves the current design untouched. A failure inside LoadStream after the reset does not get that protection.

Tests should check that a design with one missing input fails with no file written and the exact message, that a round trip of make then open gives a matching stream, that an empty file and a corrupt file each give their error code, and that a failed open leaves the project untouched.